Long reports freeze the window before the first page is printed, previewed or written to PDF, because working out the pages happens in one go with no progress and no way to cancel. The window should keep answering during that preparation, show how far it is, and let the user cancel it.

Today CReportJob only knows pages. PageDone puts done straight into the progress dialog, capped at a maximum fixed when the job starts from the page count. Nothing runs before that, so the report's preparation happens wherever PageCount or the first DrawPage triggers it, and no events are handled meanwhile. Splitting the job into stages seems better than giving preparation a job of its own, since a print or PDF then shows one progress bar that keeps moving forward. I keep m_nStageStart as the value where the current stage begins. PageDone adds it to done. StepDone raises the maximum to the stage start plus of, because the number of steps may still grow. NextStage fixes the new start at the current value and sets the maximum for the page stage.

A count of zero must never make the maximum equal the start, so I clamp it to at least 1. With no dialog, StepDone and NextStage do nothing to the bar and PageDone still processes events. PaintPages, WritePdf and Print need to prepare pages first, and to take last 0 as "to the end", since the count is only known after preparation. A test should check that the value never drops between stages, that it stays within the maximum, and that cancelling during preparation stops the job.